When the manual order form opens, its customer-name box is filled with the name of every customer in the station's table. On a large station this makes each opening slow and costs memory, and most of those names are never looked at. The name box should start empty and, as the operator types, offer only a short list of distinct customer names containing what he typed. Taking one of them should load that customer as before, and Enter alone should still search for the typed text. The call window should keep offering nothing.

Today `reload()` clears the name combo and, only for `Kind::Manual`, calls `OrderEntry::customerNames()`. That function selects every `客户姓名` from `客户资料`, trims each one and puts an empty entry first. All of it becomes combo items. The combo's built-in completer runs in `PopupCompletion` mode with `MatchContains`, so matching is done over that whole list in memory. Choosing a name goes through `QComboBox::activated(int)` into `nameChosen(int)`, which reads `itemText(index)`. The cost grows with the station and is paid on every opening, even when the operator never touches the name box.

I want the list to come from the database only when the operator has typed something, and to be small. I'll swap `customerNames()` for `nameSuggestions(typed, limit)`, with a default limit of 30. It returns nothing for blank input and otherwise uses `ContainsSearch` on `客户姓名`, ordered by id. Namesakes are offered only once, so it fetches `limit * 4` rows and then trims, skips empties and de-duplicates until it has `limit` names. That is an over-fetch, not a guarantee that enough distinct names exist.

On the form side, the combo no longer holds items at all. A `QStringListModel` feeds a fresh `QCompleter` set to `UnfilteredPopupCompletion`, because the database has already filtered and filtering again locally would just repeat that work. A single-shot 250 ms timer, restarted on `textEdited`, runs `suggestNames()` once typing pauses. It loads the model and calls `complete()` only if there are names and the line edit still has focus. Using `textEdited` rather than `textChanged` means `setEditText` from loading a customer does not trigger a query. The timer is connected only for `Kind::Manual`, so the call window keeps offering nothing.

Because the combo has no items, `nameChosen` can no longer take an index. It takes the name as a string and connects to the completer's `activated(const QString&)`. `reload()` has to clear the suggestion model in place of adding items. The header needs the two new members, forward declarations for `QStringListModel` and `QTimer`, and the changed signatures. The `QComboBox::activated` connection goes away. Enter alone is presumably still handled by the search path, which still needs a look to confirm it does not rely on combo items. One more point: the query runs inside `runAction`, so a database failure is reported the way other actions report theirs.

A test should show that opening the form leaves the combo with zero items and the completer's model empty. After typing a shared character and emitting `textEdited`, the model should eventually hold exactly the two matching names in id order, without the non-matching one. Emitting the completer's `activated` with one of them should then load that customer's id and address.